The readme window still looks different from the rest of the program. Its title uses a hand-set navy Times New Roman font, and its Close button is green Arial text. Both should match every other form's title and buttons, including the shared glyphs and colours that stay readable on a dark palette.

Right now TReadmeFile::build sets the title's font to Times New Roman at 27 points and colours it navy through Widgets::setTextColor. It gets the Close button from HelpStyle::greenButton, which hard-codes Arial 19 bold and a green style sheet. Those fixed colours probably read poorly on a dark window palette. They also drift from the help heading and the other forms, which now take their titles and buttons from shared Widgets helpers.

I could restyle the label here by hand. But the help heading is moving to Widgets::styleTitle, so the readme title should call that too and the two stay identical. For the button I'll switch to HelpStyle::closingButton. With the caption "Close" it hands off to Widgets::closeButton and still resizes to 93 by 31. The object name "OKBtn", the position, the default flag and the click handler all stay the same. Any other caller of greenButton needs a look, since that name goes away. A test should check that the readme's title and OKBtn keep their object names and still close the window.